The browser editor needs more from the graph than it gives today. Nodes have nowhere to keep their place on the canvas, so a saved composition loses its layout. A node cannot be renamed without breaking the links, expressions and named output that refer to it. The editor also cannot tell whether an expression reads the frame, and it cannot ask what value a control has at a given frame: only the evaluator can work that out, privately, while rendering. All of this should be available, and malformed positions in a file should be rejected with a clear message.

The evaluator currently works out a control's value at a frame in a private member, ValueAt, which takes a depth so that expressions reading other expressions cannot recurse without end. The editor has to show a slider's value at the current frame without rendering anything, so I am moving that logic to a free function, ControlValueAt(graph, node, input, frame). It uses the expression when there is one, reads the controls that expression names in the same way, and otherwise uses the keys. It throws Failure when the result is NaN or an infinity, or when expressions read each other too deeply. It does not need an Evaluator, so the editor can call it on a graph it is only inspecting.

Positions belong on GraphNode as an optional pair. The composition format must stay backward compatible in both directions. A graph where no node has a position should write no "position" key at all, so files written before stay the same. A graph where some nodes have positions should write them back byte for byte after a read. In the reader I want one message shape, naming "the position of node" and the node, for every bad form: too few numbers, too many, a string where a number goes, an object instead of an array, and a coordinate too large to be a place on a canvas. The test should loop over those forms and check the message, not just that something was thrown.

Rename is where most of the care goes. The name appears in three places besides the node itself: link targets of kind Node, the graph's output, and the text of expressions such as "levels.SORL". I check the new name with the same CheckNewName used when nodes are added, so taken names and malformed ones like "2nd" are refused. Renaming a node to its own name does nothing, and an unknown node fails through Get. I rewrite and parse every affected expression before touching anything. That way a rewrite that fails to parse throws while the graph is still whole, and the graph is never left half renamed. Only after that do I assign the expressions, retarget the links, move the output and change the name.

The rewrite has to be exact about identifiers. Renaming "a" must change "a.X" but leave "aa.X" and "ba.X" alone, so WithNodeRenamed has to replace only whole node references and not substrings. Likewise UsesFrame has to find the variable frame, for example in "sin(frame)", and not the node name "frames" in "frames.SORL". The editor probably uses UsesFrame to decide whether a control changes over time when it has no keys. The expression's own whitespace and parentheses should stay as they are after a rename, so the test compares the whole rewritten text.

For ControlValueAt the test sets keys 0.1 at frame 1 and 0.5 at frame 11 and expects 0.3 at frame 6. An expression that reads the keyed control plus frame/10 should give 0.9 there. A second node's expression reading that driven control at frame 1 should give 2. Then "1 / (frame - 3)" evaluated at frame 3, reached indirectly through the other node, should throw.

Beyond this file, the Evaluator's header loses ValueAt and the evaluator's callers need to switch over. The JSON reader and writer need the position field, and the HTTP layer's rename and move routes will rely on Rename and on positions, so those routes still need a look once the graph side is done.